When a screen posts many rows in one go, or a save stamps detail lines, with the bound controls held, the dataset's other listeners still hear every intermediate row change, state change and current-row move. Rules that total amounts react to each step and do redundant work. Reading an amount or date from a field, or from any row, also copies the value each time. The wanted outcome: a held batch tells each changed row once, at its final place, then the current row and the state, before the release. Readers should not copy, and a post should announce its row after its rules.

Today holding the controls only raises a counter. The comment over holdControls says so: grids and bound controls wait, but other listeners hear every change as it happens. A batch of posts therefore fires rowChanged for each step, stateChanged for every edit and post, and currentRowChanged for every move. Screen rules that sum the lines run each time. The readers add to the cost. asInteger already reads the value in place, but asMoney, asDate, asFloat, asBoolean and asLargeInt go through value() and displayLabel(), and asString through value(), which copy the value and the label on every read.

For the held batch, I will keep in the dataset the range of rows changed while held. Insertions and removals in between shift that range, so each row is told at its new place. I will also note whether the current row moved and which state the hold began in. When the last hold ends, just before controlsReleased, the dataset tells each row once, then the current row if it moved, then the state if it differs from where the batch began. An edit posted within the batch is no change of state. I considered deferring everything, but values, insertions, removals and wholesale reloads have to keep being told as they happen, because the grid's row count must stay right mid-batch. A reload such as emptyTable inside a hold should drop the pending rows rather than tell them one by one.

The post also needs attention. Before-post rules can set field values, and the row announcement should come after those rules, once, with the values the grid then shows, followed by the state. If the rules refuse the post with SilentAbort, the dataset stays in Edit. The values the rules set are still told as a row change, with no state change.

For the readers, I will take the reference from fieldValueRef. When the stored QVariant already holds the exact type (int, Money, QDate), I return it directly. Anything else goes through fieldtypes::coerce with the label or the name. NULL still reads as zero, an empty Money or an invalid date, and a value that does not convert still throws DataSetError naming the field. Rules that walk every row need an in-place accessor next to valueAt. It returns a reference that is valid until the rows change, and a static NULL outside the rows and fields, including negative indices.

The tests should pin down several things. For the readers: NULL reads as zero, values convert across types (an integer read as Money, text "17" read as an integer or an amount), and a fractional amount refused as an integer. The error for unconvertible text should carry the display label "Texto". valueRefAt should equal valueAt and be invalid out of range. For an amount field holding two decimals, rounding is half away from zero on both signs, text input "2,3456" is converted then rounded, and the same values stay exact in a field with all four decimals.

For batches, I will compare a held run against a plain one. The grid must match during and after the hold, and controlsReleased must fire once. The changed rows must come out as 0 to 5 with their final names, and there must be no state change and a single move. A held append must tell Insert after the row's value. A reload inside a hold must tell no rows. For the post, the test should check the exact order and content of the announcements, both when the post succeeds and when it is refused.